The M-6359 analog output module has two dialogs, one for the ASCII protocol and one for Modbus. Both carry their own copies of the per-channel handling: slider drag and release, checking a typed output value, range labels and slider limits, the read-back that keeps the output edit in step, and the result row written back after a setting. The copies already differ in small ways, and every fix has to be made twice. Both dialogs should share one implementation of this channel behaviour. Nothing the user sees or sends to the module should change.

Today CM6359Modbus derives straight from CModuleDlg and does all the channel work itself. Its message map lists eight entries: NM_RELEASEDCAPTURE for each of the four sliders through OnReleasedcaptureSlider<k>, and EN_KILLFOCUS for each of the four output edits through OnKillfocusOutput<k>. It has its own DoDataExchange for the model text. ShowRange and SetSliderRange write the labels and slider limits. OnHScroll copies the slider position of each of the model's m_nChannelCount channels into its edit. QueueSliderWrite and QueueTypedWrite fill m_nOutputRegister and queue kCmdWriteCh0 + k. ShowOutcome closes the dialog after a tick message box. CM6359, the ASCII dialog, has nearly the same code under other names (ApplyRange, an inline label loop), so the two are parallel copies.

I'll add a common base, CAnalogOutputDlg, and make both dialogs derive from it. It will own the message-map entries through ON_AO_CHANNEL_CONTROLS(), plus ShowRangeLabels, SetSliderRange, TakeModelKind, the slider and typed-write handlers, the output values, and KeepWriteBack/WriteBackKept. The two dialogs don't fit one class without hooks, and I could copy the shared parts into a free helper instead. But the handlers need dialog state such as m_eKind, the slider controls and the command queue, so a base class is the natural home. Only two things differ per dialog. One is how a slider position is shown; the four-channel Modbus model shows raw codes ("%04x"), other models show "+" plus FormatOutputValue. So a SliderText(position) override replaces the whole OnHScroll. The other is whether the page size is set, so SetSliderRange gets a flag. Modbus passes false, because its old SetSliderRange never set a page size. The ASCII dialog keeps passing its pageSize, as its old ApplyRange did.

The local ParseRawCode, one to four hex digits, moves into the shared helpers as ParseRawOutputCode. AoRegisterValueText repeated the same hex check, so it now calls that function. The four-channel typed write and the register display then use one rule. This also lets me drop the <cctype> include here. The base's typed-write handler still has to keep the reentrancy guard the old QueueTypedWrite had. The refusal message box takes focus from the edit and would otherwise fire the kill-focus write again. The messages also have to stay the same: "Output must be 0000 to FFFF!" for raw codes, and the range message built from OutputLimitText.

The reply parsing is the part I most need to get right. ShowFourValues read Mid(digits, 6 + 4k, 4) from the reply with spaces removed. ShowCycleValue took Mid(digits, 6, size - 10), skipping a six-digit header and four trailing digits. A shared ModbusDataText should return exactly that data span. The four values then sit at 4k, and the cycle value is the whole span. If the header or trailer length slips by one, every read-back shifts. The first-sync logic in ShowCycleValue moves into ShowValue: read-back always, output edit and slider only while m_nSyncedChannels equals the channel. It has to keep the same order and the same single increment.

The write-back in OnSetting changes from members kept on this dialog to local Texts passed to KeepWriteBack. SettingRequest calls WriteBackKept when the configuration is actually sent, so the result row is still rewritten at that moment. OutputWrite reads m_nOutputValue, which is the base's storage that both handlers fill, where it used to read m_nOutputRegister. The CM6359 side needs the same rewiring, and I should check that its ShowOutcome and other helpers now resolve to the base.

Tests should pin down ParseRawOutputCode. It should accept "0", "ffff" and "FFFF", and reject an empty string, five digits and non-hex characters. AoRegisterValueText should still return an empty string for garbage. ModbusDataText should give the data span of a spaced reply, so the four-channel offsets and the single-value case both match the old substrings.